The shared MAPM constants (pi, halfPi, twoPi, e, ln2, ln10, log10e) are function-local statics that worker threads copy freely. MAPM's reference count is not atomic, so every copy and every destroyed copy writes to the constant's shared count, and threads race on it. That can corrupt the count or free digits still in use. Constants built once and never replaced need to be copyable from any thread, and stay valid to the end of the process, without that race.

Each constant accessor builds its value once with finish(...) into a function-local static and returns a reference. Callers copy it into working numbers. Copying bumps rep_->refs and destruction decrements it, and neither is atomic, so two threads copying pi() at once race on the same counter. The static's initialisation is already thread-safe. The trouble is only the count traffic afterwards. I'd rather not make every count atomic, because that slows every copy in the library. I'd also rather not have each thread hold its own copy, which means recomputing constants or cloning them per thread. The core is getting keepForProcess, which marks a Rep with a sentinel count, kKept. retain and release then skip that count entirely, so the number gets no writes after the mark and is never freed. If the Rep is shared at the time of marking, it takes its own digits first, so existing copies keep counting their own.

Here I only need to route every constant through a small local helper, kept, that takes the value, calls keepForProcess and returns it, before it lands in the static. twoPi's lambda and log10e's reciprocal get the same wrapping. The integration code's own statics probably need the same treatment through KeptForProcess. A test should check that pi() and log10e() report keptForProcess(), and that copies of a kept number share the mark. It should also check that in-place operations on a copy leave the constant unchanged, and that marking twice is harmless.